The Dovecot test fixture can only drive POP3 tests today. Tests and benches need to reach the same mailboxes over IMAP on its plain, STARTTLS and TLS ports. They also need to run doveadm against that instance to set up or inspect mail, so the IMAP account support can be exercised against a real server.

Right now the fixture exposes the POP3 port, the password and an address built from the port. All of them come from OSTREL_DOVECOT_* environment variables that the test-server script sets. The IMAP ports come from the environment the same way, so I'm adding a static accessor that builds the variable name from a kind, defaulting to "IMAP". That gives OSTREL_DOVECOT_IMAP_PORT and matching names for the STARTTLS and TLS variants without three near-identical methods. When a variable is unset, the int read yields 0, which callers can treat as "not set up" and skip on.

For doveadm, the declaration takes an argument list and optional stdin input and returns std::optional<QByteArray>. That lets a failure (nonzero exit or timeout) show up as an empty optional rather than as empty output. The implementation goes in the source file. It runs doveadm with -c and a dovecot.conf path derived from OSTREL_DOVECOT_HOME, and warns with stderr when it fails. This header needs QStringList and <optional>. A test should check that a known doveadm command returns output and that a bad one returns nullopt.